The helper that builds the Polish error text, shown when earith-n.exe fails to create tmp4x.dat within the timeout, is a global free function placed between two TForm1 member functions. It should be private to this file and sit with the other local helpers, so it exports no stray symbol. The message itself must not change.

Right now DecoderGaveNoOutputMessage(int seconds) is defined at namespace scope just after btnDecodeClick. It has external linkage and no declaration in any header. That invites a missing-declaration warning, and it could clash with a same-named function elsewhere in the program. Its position between member functions also makes it easy to overlook. It is probably only used by the decode path further down, such as DecodeContainer, but I still need to confirm it has no other callers. If another file calls it, internal linkage would break that build.

I'll move it into an anonymous namespace placed just after the existing anonymous-namespace block that closes before btnCodeClick. That gives it internal linkage and defines it before every member function that could use it. Marking it static where it stands would also work. Folding it into the preceding block would work too. A separate small block keeps the move self-contained. The string, including the \u-escaped Polish characters and the way seconds is spliced in, stays exactly the same. A test should check that the produced text is unchanged for a given seconds value, and that the file builds cleanly.